Every copy the app makes, such as copying a colour as text or the picker's "Copy image", is hidden from the clipboard history today. Users expect those copies to show up in the history like any other program's. Only a colour copied back out of the history itself should be left out, so it does not come back as a duplicate.

Right now CopyTextToClipboard calls main->NoteOwnClipboardWrite() after every successful write, before CloseClipboard, so the history skips the change that follows. TGetColorTab::CopyImage does the same once SetClipboardData takes the bitmap. That was meant to stop the history echoing its own copies. But it also hides every other copy command's colour, and the copied picture, from the history. The only copy that really needs skipping is the history re-copying one of its own entries. So I'll add an ownHistoryCopy parameter, defaulting to false, and mark the write only when it is true and the write succeeded. A default leaves the other callers unchanged, and they become recorded. Probably the history's copy-back path still needs a look to pass true. CopyImage simply stops calling NoteOwnClipboardWrite.

The test should hold the clipboard open from another window and check that a failed ownHistoryCopy write leaves SkipNextChange false. It should also check that "Copy image" no longer sets the skip. A plain copy of "#102030" should enter the history as 0x302010. A history copy of "#405060" should not be added, and the skip should be used up after that one change. The CopyImage test's expectation flips to false.